The lock-staleness check that decides whether a project lock file names no live designer has a wider signature than it needs. Its only caller passes in this machine's name and the two process-probing functions, though these are always the real ones. That makes the one place that decides whether a lock may be taken over harder to read. It should call the real helpers directly and stay private to its file, with identical behaviour. A few surrounding statements, including several expectations in the project-copies tests, should also be re-wrapped to match the formatter.

Right now NamesNoHolder sits above the `#ifdef _WIN32` block. It takes the holder, the lock file's age, `thisMachine`, and function pointers for `runs` and `look`. It needs those pointers because ProcessRuns and LookAtProcess are defined later, inside the platform blocks. TProjectLock::LookAtExisting is the only caller, and it passes `ThisProcess().Machine`, ProcessRuns and LookAtProcess every time. I can move the function below the `#endif` and have it call ThisProcess(), ProcessRuns and LookAtProcess itself. The call site then shrinks to the holder and AgeSeconds(existing). I also want to put it in an anonymous namespace so it gets internal linkage. Before I do, I need to check that no header declares it and that no test calls it with fake probes. If a test does, that test has to change with it.

The logic must stay exactly the same, and I will keep the steps in their current order. A holder with Pid 0 counts as unsound only if its age reaches UnsoundLockSeconds in either direction. A holder on another machine is never stale. A pid that is not running is stale. A process that cannot be seen may still be the holder, so it is not stale. An ended process is stale. A start-time mismatch means stale only when both start times are non-empty. ThisProcess() now runs only for a holder whose Pid is not 0, whereas the current call site runs it on every check.

The remaining edits only re-wrap code the formatter lays out differently: SoundStarted's character test, the rename warning in TSystemFilesPresenter::Rename, and two expectations and one expected string in the project-copies test. The test strings must concatenate to exactly the same text they do now. The existing stale-lock and copy tests should then pass unchanged, which confirms that nothing changed in behaviour.